Several entry-box function keys still do nothing on the main window. In the item box, F7 (the legato scan over every track) and F8 (the next channel change on the current track) are missing. In the note box, F7 should open the special-item picker and put the chosen keyword into the box. In the bar box, F6 should open Revise Bar Numbers and renumber the run when the user confirms. Users rely on these keys for fast navigation and bulk fixes. The entry logic must stay testable without the toolkit, so tests need a way to script these dialogs.

Today `txtItem_KeyDown` answers F9 (find a bar) and the find keys, but F7 and F8 are left out; a comment defers them to "their commands". `txtBar_KeyDown` empties DialogResult and handles Home. `txtNote_KeyDown` handles only F2..F6 and F8, which type keywords. The missing keys all need either a modal dialog or a jump to another track. The entry logic has no way to show a dialog, and the code that shows a track's details is buried inside `txtTrack_LostFocus`.

For the dialogs, I want a small abstract interface that the entry logic sees. The window implements it with Qt forms, and tests script it. Each dialog leaves its answer in state: DialogResult holds the picked keyword, or "okay" plus RangeFrom, RangeTo and FoundBar. The bar and note key handlers take an optional pointer to it, defaulting to nullptr, so existing callers and tests compile unchanged. The handlers must do nothing on F6 or F7 when the pointer is null. I keep the dialog logic in two functions, `PickSpecialItem` and `ReviseBarNumbers`, so tests can drive them directly. Both set SkipValidation while the dialog is up, so the box's lost-focus check doesn't fire when focus moves to the dialog.

The scans may land on another track. They need what a valid track entry shows: the channel box (hidden for track 1), the description, the track page flip with its `(page + 2) % 3` adjustment when NumTracks exceeds 64, and LastTrack. So I lift that block into `ShowTrackDetails`, and `txtTrack_LostFocus` calls it. `HasCurrentTrack` leaves the anonymous namespace, probably because the scans module needs the same bounds check against ItemCount and CurrentItem. The window side has to create the dialogs, pass them in, swallow keypresses while the hourglass is on, and gain a `DoEvents`.

Tests should pin down several behaviours. A picker Cancel (empty DialogResult) leaves the note box alone. A chosen keyword lands in the box with "Press <ENTER> to accept". A Revise OK renumbers through `AssignBarNumbers`, and a Cancel does not. After Revise, in either case, the item box shows the current track's cursor. F6 and F7 with no dialogs are harmless. Track-change details match the old lost-focus behaviour, including track 1 and the page flip.